When the application is killed partway through writing a file, the hidden temporary file it was writing next to the output is left behind for good. These ".kc-…" files pile up in users' folders. The next start of the application should find and delete them.

Today WritePlaneInPlace writes each LUT plane into a file from platform::CreateTempFileBeside, moves it over the target with std::rename, and on failure calls std::remove. That covers every failure the process lives through, but not SIGKILL, a crash or a power loss. The same pattern repeats in the EXIF copy writer, the PNG and JPEG writers and still export. My plan is for CreateTempFileBeside to name each file in a per-process journal before creating it, so the next start can clean up. That only helps if every rename or removal also drops the entry. So every caller has to go through platform::RenameTempFile and platform::RemoveTempFile from tempfiles.h instead of the bare C calls. Scanning folders for ".kc-" names at startup would miss output folders the app no longer knows about, which is why I prefer the journal.

Each call keeps its meaning: RenameTempFile returns true where std::rename returned 0. The journal probably lives under XDG_STATE_HOME, so the test main has to point that at its own home. For a test I want three checks: after a successful WritePlaneInPlace the journal no longer lists the temp file; after a failed write neither the file nor its entry remains; and a journal left by a dead process has its files removed at the next start.